WrapToWidth has grown into one long function. It splits the line into pieces, closes and reopens colours across line breaks, drops blanks at breaks, and handles the last line, all through lambdas that capture shared mutable state. That makes it hard to read, review or extend without breaking the colour and blank handling. I want the wrapping split into smaller, named parts so the scanning loop reads on its own. Nothing a caller sees may change: the same lines, the same resets and reopened colours, the same kept escapes.

Today WrapToWidth returns the line untouched when width is not positive. Otherwise it tokenises the line into a local vector of Token (a position plus a Piece) and defines a bytesOf lambda over it. It then declares the output vector, an SgrState, a carry string and a start index, and a breakLine lambda that captures all of them by reference. The scanning loop tracks used, content and the last run of blanks. When a glyph would overflow, it breaks at that run or, for a word wider than the line, right at the glyph. It then rebuilds used and content by summing the pieces from start to i. After the loop, the last line is assembled inline: overflowing trailing blanks are trimmed, and escapes past the cut are still appended.

The trouble is that two kinds of state are mixed together. One is the scanner's own: used, content, runStart, lastRunStart, lastRunEnd. The other is what building the output needs: tokens, emitted lines, SGR state, carry and start. Only breakLine and the final block change the second kind once the line is tokenised, yet everything lives in the same scope and any line of the function can change it. I want to give the second kind its own owner.

I'll move Token to namespace scope and build a small class around the output state. The constructor tokenises the line. It exposes the tokens and the current start, plus breakLine and a finish step that takes used and width, does the trailing-blank trim, and hands back the lines. bytesOf becomes a private member. The recount after a break becomes a free function that returns width and content together, because it only reads tokens.

I prefer this to free functions that take the state as parameters. breakLine reads and writes carry, state, start and the output, and finish reads carry and start and writes the output, so passing five references around would be worse than the lambdas. Moving the whole scanner into the class would bury the break decision, which is the part worth reading, so the loop stays in WrapToWidth.

The behaviour has to stay identical. The loop used to begin at start, which was zero at that point, so starting it at zero is the same. The tokens reference taken from the breaker stays valid because the breaker lives for the whole call. The early return for width <= 0 still happens before any tokenising. An empty line has no tokens, so finish pushes one empty string, just as the inline code did. Escapes inside dropped blanks still feed the SGR state and land on the line being closed. A reset is added only when a colour is open, and the next line opens with the carried colour. In the final trim, used is still decremented inside the loop body, and I keep that exactly as it is. The other refactors going on alongside this, such as splitting the event loop's wait into steps, probably don't touch this file.

Existing wrap tests should pass unchanged, and I'll check that they cover the cases that matter. Those are a colour opened before a break and carried onto the next line with a reset at the end of the first. They also include a word wider than the line broken mid-word, and trailing blanks beyond the width dropped while escapes after them survive. The remaining cases are escapes sitting in a dropped run of blanks, the empty line, and a non-positive width. If any of these is missing, I'll add it before making the change so it pins down the current output.